The randomized harness that runs each calculator routine with and without tracing, and compares results bit for bit, does not yet cover the slip-surface calculators. The planar slide check and the implicit and explicit broken-line thrust transfer methods go untested this way. A trace path that perturbs results or diverges for these routines would go unnoticed. I want them added to the routine table so their full outputs, including per-block intermediate values, are compared under arbitrary inputs.

The harness has a table of named routines. Each entry draws random inputs from a Draw and hands a closure to `both`, which runs the routine with and without a Trace. Results are turned into bit strings through overloads of `bits`, and `SpanMoments` vectors already get one. The slip-surface routines are not in this table, so I need to include their header, add entries, and add a `bits` overload for the broken-line result type.

For planarSlide I fill `PlanarInputs` from five positional values plus the named fields: water height, water unit weight, Gb, kh, anchor force P and anchor angle, all from `d.any()`. For the broken-line methods I build between 1 and 4 blocks by using `1 + d.pick(4)`, assuming pick is zero-based. The last block field is drawn as zero about half the time. kh is drawn the same way, because zero is probably a distinct branch that pure random doubles would almost never reach. Implicit and explicit share one entry, chosen by a drawn bool, because they take identical inputs. Both must return the same `BrokenLineSlide` type for the ternary to compile, which I still need to confirm.

The `bits` overload for `BrokenLineSlide` has to cover Fs, thrust and iterations, plus every element of the per-block T, R, psi and P vectors. Then a difference in any intermediate value fails the comparison, not just the final safety factor. I still need to check that `bits` accepts the type of `iterations`, probably an int. planarSlide's return type also needs an existing `bits` overload, or one must be added.